The effects random tests are longer than they need to be. One test only checks that EffectsRand and Replay both start from the same first five values. It lives apart from the rain-and-fireworks test, even though that test starts from the same state. The three colour checks for the first firework particle are also written out one per channel. The suite should be tighter without losing anything it checks: the opening sequence of both generators, and every draw the rain and fireworks make.

Right now FirstDrawsFromTheStartingState pulls 41, 18467, 6334, 26500, 19169 from EffectsRand, then calls ResetEffectsRand. It pulls the same five from a fresh Replay and checks that EffectsRand gives 41 again after the reset. RainThenFireworksEachGetTheirNumbers then resets on its own, sets up rain and fireworks, and replays the draws: x, y, z per drop; then per firework x, y, one unused draw, the rise time, and each particle's six values.

I want to fold the first test into the second. It will start by building one Replay and checking each of the five values against both EffectsRand and replay.Next in one loop. Then it resets, sets up the scene, and assigns replay = Replay() so the replay starts over in step with the reset generator. That assignment is the part to get right. Without it the replay would be five draws ahead and every later assertion would fail. The check that EffectsRand gives 41 right after a reset goes away as its own line. It is still covered indirectly, because the scene draws after ResetEffectsRand must match a fresh Replay. The test leaves the generator mid-sequence. That seems fine, since the next test resets anyway. Other suites probably reset in their own setup too; I should check that they do.

The b, g, r checks become one loop over {first.b, first.g, first.r}. The order must stay blue, green, red, because each pass uses the next draw. The header comment moves up and now spells out the firework draw order. The Replay helper is in the shared feedback header, which is also being reworked, so that should keep building against it.